The mouse test reaches the player's settings through the options overlay object, which also owns the settings. Because of that, the test has to build or reset the whole overlay just to flip the custom-cursor setting. Settings are becoming a standalone record that the overlay only edits. The cursor test should use that record directly, so it no longer depends on the options screen, and it should restore the record when it finishes.

At present the cursor test saves the global `options` pointer, resets it to null to check that `draw` falls back to the system pointer, then creates a fresh `TOptions` and toggles `customCursor` on it. `TMouse::draw` is moving to read `settings().customCursor` and no longer checks whether `options` exists. With that change the "no settings yet" case no longer exists, so that step has to go. The live record always exists. The test also should not pull in `screens/options.h`; it should include the settings header instead.

I will copy `settings()` into a saved `TSettings` value and assign it back at the end, next to the saved `TMouse::img`. This keeps later tests from seeing a changed cursor flag. The test still needs to check three things. With `customCursor` 0, `draw` returns early and leaves alpha at 0.25. With 1 and an image loaded, drawing resets the draw state so alpha reads 1. With no image, `draw` does nothing and does not crash. Whatever `ResetDrawState` sets besides alpha still needs a look before the test says more about it.